Some statements in the QIF export code, and in nearby QIF tests and import-planning code, do not follow the project's formatting style. One line runs past the column limit, and others are wrapped even though they would fit on one line. Bring these files into line with the formatter so diffs stay clean and a format check passes. The program must behave exactly as it does now.

In `WriteQif`, the range-for inside the `pathOf` lambda, which joins `QifName` parts with ":", sits on one line that is too long. The statement that writes the "D" date, the "\nT" line and the amount from `AmountText` is split across two lines where the formatter would pack it differently. The memo `if` with an initializer is wrapped even though it fits on one line. The payee `if` just above it is still long enough to need wrapping. Other files have the same kind of drift: the indentation of the `kTwoAccounts` string in the QIF tests, a lambda spliced into a test case string, and several wrapped expressions in the import-plan code such as `gone` and the `FirstMatch` call. These edits were probably made without running the formatter.

I will run the project's formatter over these files rather than rewrap lines by hand, so the result is what the format check expects. The edit only moves whitespace and line breaks. The order of stream insertions, the ":" separator, the if-init scoping of `payee` and `memo`, and every condition stay exactly the same, so nothing else needs to change. The existing QIF and import tests should pass without edits, and a formatter check in dry-run mode should report no differences.